A variable that has not been assigned holds the largest double. Writing it with G25.16 gives 16 significant digits, and that text lies just past the largest double, so it does not read back as the marker. Files that store "no value" this way therefore do not round-trip. Reading such text should give back the largest double, with either sign, whatever real descriptor wrote it (G, E, D, scaled E, ES) and whatever real descriptor reads it. Text that is truly larger, even by one digit more, should still overflow to infinity.

The decimal-to-binary conversion rounds correctly. The 16-digit spelling 1.797693134862316e308 lies above the halfway point between the largest double and 2^1024, so correct rounding sends it to infinity. That is right for an arbitrary number. It is wrong for this one value, because our own writer produces it to mean "no value", and a reader should return what the writer meant. So I plan one narrow exception in the conversion: any double text whose magnitude is above the largest double but no greater than its 16-digit spelling reads as the largest double. Anything beyond that bound, such as 0.1797693134862317E+309, stays infinite, and single reals still overflow.

I could instead make the writer emit 17 digits, which round-trips exactly. That would change the width and contents of existing output, and files already written with 16 digits would still fail to read. Another option is to special-case the marker inside each format descriptor's read path, but that would repeat the rule for formatted, list-directed and row reads. The exception belongs in the conversion they probably all share.

The edge cases come from how the digits reach the converter. Implied decimals must count in the value, so "1797693134862316E309" read with F20.16 means 0.1797693134862316E+309 and must land on the largest double. Negative values must mirror positive ones. D exponents must behave like E exponents. A scale factor changes the written form: 1PE25.15 writes one digit before the point. The reading descriptor's decimal count must not interfere once the text carries an explicit point, as with F25.0, E25.3 and D25.10. List-directed reads should accept the text alone and followed by other values. Row reads take finite values only, so they should accept the largest double and fault on the infinite case. The reference model in the conversion sweep tests needs the same exception, or it will disagree with the reader.

For the internal-format tests, I will write both signs of the largest double into a 25-character fixed text with each writing descriptor. Then I read it back with a real descriptor, the same or a different one, and require exactly the largest double. A separate test pins the implied-decimal case to the largest double, and the one-digit-more case to infinity.